Every X11 helper (cursor image source, cursor hider, output order, keyboard layout, key translator) opens its own Xlib connection as soon as it is constructed, and the display availability check opens a full Xlib connection only to close it again. All of that happens at launch, so startup pays for several connections and their round trips even when a helper is never used. Each helper should connect only when it is first needed. Its behaviour should stay as it is today: with no server, or without the extension it needs, it returns nothing.

Today the X11CursorImageSource constructor calls XOpenDisplay. It then checks for XFixes, selects DisplayCursorNotify on the root window and calls XSync, so that the next cursor change is announced. If XFixes is missing it closes the display and leaves display_ null. The destructor closes whatever is left open. currentCursorImage and knownSerial both return nullopt when display_ is null. The sibling helpers no longer follow that eager pattern; they open their connection on first use.

Rather than hand-rolling deferred opening in this class, I am moving it onto the shared lazy display holder the others now use. It takes a display name and an optional setup callback returning bool, and a false result means get() yields null. For this class the setup becomes a member, followChanges. It queries XFixes, stores fixesEventBase_, selects cursor input and syncs. The constructor passes a lambda capturing this. That is fine because the callback runs only on the first get(), after construction has finished. The explicit destructor goes, since the holder closes the connection, and the header has to change the member type and drop the destructor declaration. Both public methods fetch the Display* from display_.get() once and use that pointer throughout.

One behavioural edge: cursor changes are now announced only from the first call onward, not from construction. That is probably acceptable, because currentCursorImage reads the cursor directly, but a first knownSerial call with no prior image will just report whatever serial_ already holds. A test should pin down three things. No connection is opened before the first query. Without a server, or without XFixes, both methods return nullopt. And after a first image, a cursor change shows up through knownSerial without a round trip.